The numbered-failure tests for observed data have no case where the column list names more columns than each record holds. So the "cannot find end date" message for records spread over several lines is never checked. That message tells users to check the column list, so its wording needs a pinned test. A few overlong message-building lines should also be rewrapped.

When the end date is not found and the last record read was spread over lines (`last.spread()`), the end-date check builds a different message. It names the lines the record took, the end date, and `layout_words(columns)`, then asks the user to check the column list and the file. None of the `NumberedFailures` cases reaches that branch. The existing "ends-before-the-end" case has records that match their columns and gets the plain `ends_before_text` wording. I want a case with the header naming QOBS_1 and QOBS_2 over records carrying one value each. The start record then takes the values of its own line plus the year from the next line, and the file ends there.

The test should pin the full text. That covers "ends in line 6", "step 1 (2001-01-01 00:00) in lines 5 to 6", the end date 2001-01-01 02:30, and the layout words: 7 values per record, the 5 date fields and 2 columns. The message wording stays as it is. While I'm in the code, I'll rewrap the long concatenations in that branch, in `cut_by_end_text` and in `cut_by_slash_text`, without changing the strings they produce.